With `--json`, the CLI tests read every JSON line of output, warning records included. Now that a run can emit warnings, such as for hostile names or cache problems, tests that count or index output items break. The test helper should return only real records by default and give warnings only to tests that ask for them.

Today JsonLines parses every line starting with '{', pushes it onto the result, and checks that it has a "kind" and schema 1. Warning records therefore land beside items. A test like the new hostile-names one, which expects exactly one listed entry, would then see extra lines whenever a warning appears. I could make each caller filter by "kind", but most callers only want the records and shouldn't have to think about warnings. So I add a defaulted `warnings` parameter. The kind and schema check still runs on every line, warnings included, so malformed warnings are still caught. Warnings are dropped only when the flag is false.

Callers that do look at warnings have to pass true. That covers the test that counts cache and settings warnings, and RunJson, which probably exposes every record. Code that uses RunJson's lines then has to filter on kind "item" itself, which the upcase test now does. A test should check that a warning-producing run gives the item count with the default and includes warnings when asked.